Each test fixture resets the viewer's shared state in its own way, and the fixtures disagree about what to reset. Screen size, viewer window records, layout index, unlock flag and drive letter can leak from one suite into the next. Every fixture should reset the same full set of state, defined in one place, so test order never matters.

The date-range dialog fixture calls vcl_test::ResetApplication in SetUp. Its TearDown calls it again and then nulls UntenSindanDlg and NitijiSiteiDlg by hand. It never resets the screen size, the viewer window records, LayoutIndex or StartupUnlocked. Some of the other fixtures carry a private Reset of their own, and each leaves out a different piece. Some skip StartupUnlocked, some skip LayoutIndex, some set DriveLetter themselves. A test that changes any of these can therefore break a later suite, depending on run order.

I'll move the whole reset into one shared ResetViewerState helper next to AppFixture. This fixture will call it in both SetUp and TearDown, as the others will. The manual clearing of the dialog pointers probably belongs inside the helper, so I still need to check that ForgetViewerWindows nulls those globals. I also need to check that the helper sets DriveLetter to 'C', now that fixtures stop setting it. Once this file no longer uses TestHook.h, its include can go. A good test runs this suite straight after one that changes the screen size and LayoutIndex, and checks that it still passes.